The toolbar clock has a fixed width of 57 pixels. Some locales use long time formats, such as "11:58:48 PM" under en_US, and these do not fit in that width, so the time is clipped. The clock should keep its design width wherever the time already fits. Where the user's time format needs more room, the clock should widen just enough for the widest time of day to show whole.

At present newClock pins the label to 57×36. The time it shows comes from longTimeText, which takes the locale's long time format, strips the 't' time-zone part and formats the time. A 12-hour format with an AM/PM marker is probably the usual case that overflows. So the width has to depend on that format, which means factoring the format out into longTimeFormat() and using it both when sizing and when formatting. I could measure a single sample time, but hours and the AM/PM marker vary in width. Instead I try every hour with the widest two-digit minute and second pair, which the metrics choose. The width becomes the larger of 57 and that measurement plus twice the frame width, twice the margin, and a pixel on each side. This keeps the design size where it suffices.

The helper belongs beside widestDateWidth in the caption-fit code, and it needs to be declared there. The geometry test should step the clock through all 24 hours at 58:48 under each LANG. For each hour it should check that the label's text lies inside its room, and it should save pictures named by locale.